The lyrics account key is now a setting in the main section, but it is missing from the master list of every setting key. Anything that walks that list therefore skips it. It should be handled like its neighbours, such as the audio output setting.

The kAll array lists every SettingKey the program knows, grouped roughly in declaration order. The main-section keys run through kAudioOutput, and then the player keys start with kVolume. The new kLyricsAccountKey is a string setting in the main section with a default value. Because it is declared but not listed, code that iterates kAll probably never sees it. That code likely covers loading, saving and resetting to defaults. So I slot it in right after kAudioOutput, which mirrors where it is declared and keeps the list easy to check against the declarations.

The declaration says the value is never logged. Before adding the key, I need to look at every consumer of kAll. If something dumps or traces all settings with their values, it has to leave this one out, or listing it would break that promise. A test should check three things: kAll contains the new key exactly once, a fresh configuration returns the declared default, and a stored value round-trips through save and load.